A batch export currently aborts whenever the up-front systems-only check fails for any reason, even when that check simply could not run because it ran out of memory or was killed. Only a real refusal of the options should stop the batch. Otherwise each drawing should still get its own attempt.

ExportSystemsUsable starts a child "export --systems-only" with the batch's command options. If the child cannot start, it returns true. Otherwise it treats only a clean exit (signal 0, status kExitOk) as usable. Anything else falls through to writing the child's stderr and stopping the batch. So a check that died from a signal or ran out of memory stops every drawing, even though the options may be fine. Each drawing's own run probably copes better, since it retries alone when memory runs short. I am flipping the test so that only a normal exit with kExitUsage, meaning a refusal of the arguments, blocks the batch. Every other outcome returns true and leaves the systems to the per-drawing runs. I add a comment saying why.

I also change the callback passed to RunChild to return 0 instead of false. This probably matches an int-returning callback type elsewhere, which still needs checking. Tests should cover three cases. A usage exit stops the batch and prints the child's stderr. A signal-terminated check, or one ending with some other non-ok status, lets the batch continue. A clean exit also lets it continue.